When another program changes a file before any bytes have been copied, the message still reads "changed it while it was being copied here, after 0 … of …; what was copied by then is kept." That is misleading, because nothing was kept. The message should say that the file changed before any of it could be copied.

In HeldFile::CopyOnItsOwn, when copied is below CopyLimit(), Why_ is set under the Busy_ lock. If changed is true it always says the other program changed the file partway through, with MbText(copied) of MbText(limit), and that what was copied is kept. Otherwise it uses CopyStoppedText. When copied is 0, that first sentence is wrong on two counts: "after" a zero amount is odd, and "what was copied by then is kept" promises content that does not exist. The changed branch never checks the byte count, and that is the whole problem.

I'll keep the !changed case going to CopyStoppedText as it does now. I'll split the changed case on copied > 0: the existing wording when copied > 0, and a short sentence for zero bytes. I'm choosing a plain nested conditional over changing CopyStoppedText because the changed case doesn't go through that helper at all. The copied >= limit path, the hook, and the PutInPlace and DropCopyFile calls stay the same. A test should force a change before the first byte is copied and check the new text. It should also check that a change after some bytes still gives the partial message.